Printed tables are awkward once they are wider than a portrait page. A table only a little too wide is cut into side-by-side slices on portrait paper when it would fit whole on one landscape page. When a table really must be sliced, every slice after the first lacks the identifying first column, so readers cannot tell which row on one page matches which row on another. Tables that fit landscape should print in landscape, and sliced tables should repeat the key column on every page so the pages can be lined up again.

Right now `LayOutColumns` collects the shown columns (those with positive width), and if they overflow the printable width it packs them greedily into slices at their own widths, then stretches each slice to fill the page. Nothing carries the first column into later slices, so slice two onward shows values with no row identity. Orientation is never considered, so a 1100-unit table gets sliced on portrait A4 even though landscape would hold it. I want the shown-column scan as its own `ShownColumns`, plus `NaturalWidth` so the print setup can compare the table's full width against a landscape page and turn the page when it fits. How orientation gets chosen from that still needs a look where the job meets the printer.

For the key column, each slice after the first begins with the first shown column. That only makes sense when the key is modest, so I repeat it only if its width is at most half the page width. Otherwise the key would crowd out nearly everything. Columns placed after the key are clipped to the page width minus the key width, and that fit is recomputed after a slice closes. A slice holding only the repeated key must not be emitted at the end, so the final close and the overflow check both count columns beyond the lead.

The tests should pin this down. In the wide-table test every page's slice must start with column 0, every column must still appear somewhere, and the PDF must be landscape. I cut that table to 15 rows, since a landscape page holds fewer rows and the test still wants one band. A new test prints a 10-column, 1100-unit table as a single landscape page that contains the last cell. A `PdfIsLandscape` helper reads the page size from pdfinfo.